The updater's working folder for a run should be created fresh for that run, under the configured temp location with a recognisable "ZavroConnectUpdate-" prefix, readable only by the owner, and never a link. Downloaded copies should likewise be the user's alone.

Today the updater probably puts its working files in a folder whose name and permissions are not settled per run. That folder may be a fixed or reused path with whatever mode the umask gives, so other users can see or pre-place things there. I want each run to get its own folder, created under the temp root with a unique suffix after "ZavroConnectUpdate-" and mode 0700. Creating it atomically in one step, mkdtemp-style, fits better than making a named folder and adjusting it afterwards, because that leaves a window where it exists with looser rights.

The test checks this in CancelDuringADownload, inside the timer once progress passes 5000. At that point the folder certainly exists, and cleanup after the cancel probably removes it. It reads the path through the updater's tempDirPath(), which may need exposing. It uses lstat so a symlink would fail the directory check instead of being followed, and masks with 07777 so extra setuid, setgid or sticky bits also fail.